The pairing page always says "Wickerlane for Windows" in its title and header bar. It also tells people to keep the console window open, and that screenshots land in Downloads\Wickerlane. That is wrong when the program runs on Linux, and wrong for the windowless Windows program started at login, which has no console window. The page should name the platform it actually runs on and show the real pictures folder. Only the Windows console program should ask for its console window to stay open. Everything else should simply ask people to keep Wickerlane running.

Today pairingPageHtml takes only the config and the QR payload. The title, the bar text "Wickerlane for Windows · <MacName>", and the note about the console window and Downloads\Wickerlane are all fixed in the raw string. The only value escaped into the page is config.MacName. The page therefore can't tell which build or style of program is serving it.

I'll let the caller pass a small set of page texts: the platform name, the keep-running sentence and the pictures folder as people see it. The function escapes each one and puts it where the fixed text is now, because a folder path can contain characters like < and >. The caller already has platform::platformName(), the download directory and the environment, so it can fill these in once and capture them in the route lambda. That beats having the HTML code call platform functions itself. The default keep-running text stays the console wording. The caller overrides it when the program is windowless or the platform is not "Windows". The middle dot in the bar has to stay exact, so I write it as the UTF-8 bytes. The banner has the same fixed "Windows" in it, so bannerLines takes the platform name as well.

A test should call the function with Linux texts and check a few things: the title, the bar with the name, the escaped folder in the note, and that "Windows" and "console" never appear. It should also check that "+ Pair Mac" stays, since that is the phone's own label. The Windows tests should fetch the served page and confirm the console wording for the console program and the keep-running wording for the windowless one.